Two CLI test files each carry their own private copy of the same small helper: one that splits a program's output into its non-empty lines. One copy is called `Lines`, the other `Words`, but the bodies are identical. This duplication invites drift. I want a single shared helper in the common test utilities, used by both the completion tests and the manual tests.

In the completion test file, `Lines` reads the text through an istringstream with getline and keeps every line that is not empty. The completion fixture uses it to split the output of `bash complete.sh` into words, where "@@" separates groups. `EveryOptionOfEveryCommandIsCompleted` also uses it on `--commands`. The manual test has `Words`, which does exactly the same thing under a misleading name.

Both fixtures already derive from `brisfell::testing::CliTest`, so the natural home is that testing header. I'll add an inline `NonEmptyLines` there, which also needs `<sstream>`, and delete both local copies. I'm keeping the behaviour identical. Only fully empty lines are dropped: whitespace-only lines and a trailing '\r' survive, as they do today, so none of the existing assertions shift, including the `ASSERT_GE(commands.size(), 20u)` checks. The helper has to be `inline` because the header is included from several test files. Both callers should qualify it with the full namespace. After this, each file's `<sstream>` include may no longer be needed and is worth a look. No new test is required: the existing completion and manual tests exercise the helper directly.